The main window has no way to manage the users of the other front ends, such as the web page. Today the only way to add one is the `--add-user` command line. The machine's operator should be able to open a user manager from a new top-level menu item "用户", placed after "导出CSV…". Opening it again must bring the already open window to the front rather than stack up copies. It matters because administering logins should not require a terminal.

Right now buildMainMenu builds the exchange group of top-level actions, "导入校历…", "导入CSV…" and "导出CSV…", from a small table of object name, caption and MenuCommand. RunMenuCommand then dispatches on that enum. A user-management window exists or is being added separately as TfrmUsers. The main window only needs an entry point, so I'm adding a kMenuUsers caption, a "mniUsers" row at the end of the table, and a MenuCommand::Users value at the end of the enum in the header. RunMenuCommand gets a case for it that calls a new public showUsers.

For the window's lifetime I could copy btnSettingClick, which caches frmSetting as a member pointer. Instead I'll look up an existing direct child with findChild<TfrmUsers*> using Qt::FindDirectChildrenOnly, and create one parented to this only when none is found. That avoids another member and a stale pointer if the form deletes itself on close. Restricting the search to direct children keeps it from matching some nested widget. Either way the window is shown, raised and activated, so a hidden or buried instance comes back to the front. I still need to check TfrmUsers: its constructor should take a parent, and it should be a top-level window, not an embedded child widget.

The menu test counts top-level actions, and that count goes from 10 to 11. It checks names and texts in order from index 4, so the list must end with "mniUsers" / "用户". A test could also pin down that calling showUsers twice leaves exactly one TfrmUsers child.